The preview tests on the SOAP road repeat themselves. Besides the canned-answer test, this file also starts a real served sandbox: it creates a database through the CLI, then runs several preview values against it, then checks a join, then counts lines in the server log. Each of these points is already covered, or can be covered, by lighter tests. I want this file to test the RFC_READ_TABLE preview against canned answers only. The refusal of a join should still be checked, in a test that can also show no call was made. Overall coverage should stay the same while the suite gets smaller.

This file holds two kinds of test. The first, PreviewReadsOneTableWhereItsFieldsStand, runs against the canned server. It checks what actually goes out in the RFC_READ_TABLE request. The OPTIONS rows carry the value with its apostrophe doubled ('O''NEIL'), a long name is split onto its own row, and the FIELDS rows list CARRID, CARRNAME and PRICE. The second, PreviewValuesMatchOnlyThemselves, is much heavier. It builds a ProgramFolder and runs orvex-cli check-name only to get a database. It then starts ServedSandbox and tries five carrier values, some meant to escape their literal. After that it runs a limited preview and a join, stops the server, and reads its log line by line. The final check is that every DEVELOPER line is either RFC_PING or RFC_READ_TABLE 200, and that there are exactly 6 reads.

Most of that second test repeats checks made elsewhere. Quoting is pinned more precisely by the canned test, because it compares the exact OPTIONS text rather than inferring it from which rows come back. The NwRfc library test already runs a preview over carrier values through a Recording backend and checks the rows. That leaves the join refusal and the limited preview as the only things this test adds. Counting log lines is also a weak way to prove "nothing but RFC_READ_TABLE": it depends on the server's log format and on the user name it writes.

I could shrink the served test down to just the join. But a whole sandbox process and a CLI run to check one refusal is a poor trade. The NwRfc test is a better home. Its Recording backend keeps an explicit list of calls, so I can run the join preview there and assert the calls list afterwards. If the list is still four RFC_READ_TABLE entries after the join, the join was refused before any call. The order matters: the calls assertion has to come after the join, or it proves nothing about the join. That test will check the refusal reason, "A preview of a join needs the ADT road or the embedded sandbox: RFC_READ_TABLE reads one table". It will not check the failure kind.

Nothing about the limited preview moves over. The check that a preview with rows limited to 2 reports no totalRows goes with the served test. I should look at whether the limit-and-count behaviour for RFC_READ_TABLE is pinned somewhere else. If it is not, the canned test should take it on rather than losing it quietly.

In this file, removing the served test frees several dependencies. The ProgramFolder.h and ServedSandbox.h includes go, and so does the using for orvex::FailureKind, since only the join check used it. HttpBackend.h and previewQuery stay, because the canned test still uses them. The header comment should stop mentioning the served sandbox and values breaking out of their literal. The build probably still passes ORVEX_SANDBOX_BIN and ORVEX_CLI_BIN to this test target. That needs a look once nothing here uses them.

The same pass also trims overlap in other files. The NwRfc test drops its held-read Cancel scenario. The ADT design-query test drops its literal-text check and the not-offered case for a 740 release. The QueryStatement tests use fewer hostile samples, since the random alphabet loop still covers the mixed cases. What must stay pinned after all this has two parts. The canned test must still check the exact OPTIONS and FIELDS rows. The library test must still show that a join is refused with its reason while the call list stays at four reads.